When the game is played in a language whose catalogue text is not plain ASCII, the window title and the About box come out garbled on most Windows installations. The text is handed to Windows in the ANSI code page, so it shows correctly only when that code page happens to fit the language. The title, the About box and every other text the shell shows should appear as written, whatever the system's code page. An error about a bad --lang value should also quote that value exactly as the user typed it.

The shell talks to Windows entirely through the ANSI entry points. It registers its class with WNDCLASSEXA and RegisterClassExA and creates the window with CreateWindowExA. The title is text(TextId::GameTitle).c_str(). It pumps messages with PeekMessageA, GetMessageA and DispatchMessageA, falls back to DefWindowProcA, and shows the About box with MessageBoxA, using the title, kVersionText and the AboutCaption text. The catalogue keeps its strings in std::string, probably as UTF-8. Windows reads those bytes in whatever ANSI code page the system uses, so any non-ASCII title or caption is mangled unless the code page happens to match.

The fix is to make the window a Unicode one and convert the catalogue text to UTF-16 at the boundary with wideText. Converting to the ANSI code page instead cannot work, because a Western code page has no room for, say, Japanese. A Unicode class is the only way to get the title through unchanged. Switching just CreateWindowExA to its W form is not enough. A Unicode class must be paired with DefWindowProcW in both places the procedure falls back: windowProcedure, when current_ is null, and the end of handleMessage. Otherwise the default handling of creation and of setting text treats the UTF-16 title as ANSI, and the title can end up cut short or garbled. The message pump should use the W functions as well, so character messages are not converted through the code page on the way to the window. That includes the loop in the destructor that drains the leftover WM_QUIT. LoadCursorA with IDC_ARROW can stay, since it passes a resource id and no text. kClassName has to become a wide string in the header, and the class comment there should say the window is Unicode.

The About box becomes MessageBoxW, with both the body and the caption converted. The body is built in UTF-8, the title and the version joined by a newline, and converted as a whole. The newline survives the conversion.

The language error in start() is different. It quotes options_.lang, which comes from the command line rather than the catalogue. WinMain fills the options from __argv, so that value is in the ANSI code page, not UTF-8. Sending it through dialogs_.messageBox, which probably treats its text as catalogue text, would mangle exactly the bytes the user typed. It should go through Win32Dialogs::commandLineBox with MB_OK, the same path WinMain now uses for its parse, game-folder and mod errors. That keeps every message built from command-line text on one rule. I still need to check that commandLineBox really reads its text in the ANSI code page, and what caption it gives.

Other text sent to Windows follows the same reasoning. The rasterizer moves to CreateFontW with the face name written in UTF-16, and to DrawTextW, keeping a std::wstring member so that drawing text does not allocate once the longest text has come. The menu bar builder probably needs the same treatment and still needs a look. Edge cases are catalogue text that is not valid UTF-8, and text with an embedded NUL, which the converted string ends at. An empty title should still create the window.

A test should pin down a few things. IsWindowUnicode is true for the window. GetWindowTextW returns the title in UTF-16 exactly as the catalogue spells it, checked with a non-ASCII language under a Western code page. The About body and caption match the catalogue in the same way. A --lang error quotes a non-ASCII argument unchanged.